Every dialog form keeps its own private copy of the dialog result codes. Some call the pair saved/cancelled and some accepted/cancelled, but all use the same values, 1 and 0. Form_Session also compares the result of its nested Form_Rec27 against its own local copy and trusts that the two files agree. I want the forms to share one definition of "accepted" and "cancelled" in the UI layer. That way a caller and the dialog it opens can't drift apart, and the codes get a single name across the project.

Right now each form's anonymous namespace declares its own result constants. Form_Session, FormEquipment, Form_Antenna, Form_Station and Form_Rec27 use kSaved = 1 and kCancelled = 0. SearchBox, Form_RenumberOne and Form_RenumberAll use kAccepted = 1 and kCancelled = 0. Each form passes one of these to form_->done, compares form_->exec() against the "saved" value, and returns it from run(). The real coupling is in Form_Session::addEntry and modifyEntry. They check rec27_->run(...) == kSaved using Form_Session's copy, while the value comes from Form_Rec27's copy. This works only because both files happen to write 1.

I'll add kAccepted and kCancelled to the ui namespace, probably next to the form/toolkit interface, since form_->done and exec are already defined there. Then I'll delete every local pair. I'm choosing "accepted" over "saved" because it is neutral: the search and renumber dialogs don't save anything, and the shared name should fit every dialog. The other option would be to move the constants into each form's header. That would leave two vocabularies and still scatter the definitions.

The values have to stay at 1 and 0. Closing a form through the window frame probably makes exec() return something other than 1, and run() has to keep treating any non-accepted result as cancelled. So the "!= accepted" checks stay as they are; I won't switch them to "== cancelled". Every file that used the old names must now see the ui header. A test should check that OK makes run() return ui::kAccepted and update its output, that Cancel returns ui::kCancelled and leaves the input untouched, and that Form_Session appends an entry only when the nested Rec27 dialog is accepted.